Image slot numbers are hardcoded as bare integers in several places: the loader table, the reload path, the badge screen, and the star/particle drawing. A slot can be renumbered in one place and missed in another, and the numbers are hard to read. Each slot should be named once and used by name everywhere.

In this file, a file-local constant kStarSlot = 96 names the parts sheet. The sheet holds the star and particle shapes, 256 frames. p_DoStars uses it to draw each star by frame star[0]. p_DoParticles uses it for particle kinds 1 through 9, with frame p[9]. The shared slots namespace already has names like kImgCube, kImgCircle and kImgTitle, but it has none for 96. The loader table still writes 96 as a literal. So this file's private name and the load site can drift apart without any warning.

I'm moving the name into the slots namespace as kImgParts, with the same comment. Then I drop the local constant and point both draw calls at slots::kImgParts. I'm not keeping a local alias, because a second name is exactly the duplication this work is meant to remove. In the same pass, the loader table, the badge screen (80) and p_Reload (93, 90) switch to the shared names, and I add kImgBadges, kImgLight, kFontShadow, kImgDpad and kImgMenu. The values must stay identical. A check should pin down that stars and particles still draw from the sheet loaded as "parts".